Overflow-checked cell counting and saturating double-to-unsigned conversion are each written several times across the MNAR generator and the Python intake, encoding and rebuild code. The copies differ subtly in wording and edge handling. These helpers should be defined once and used everywhere, so that every path behaves the same.

Today this encoder sizes its output buffers with detail::cell_count, which lives in the Python intake code. The MNAR generator keeps its own cell_count and saturating_u64 in an anonymous namespace. The rebuild code has cell_code, and column_models open-codes the same clamp in quantile_position. The copies already differ. The intake panic reports the shape through shape_text, while the generator version has its own text. For values past range or NaN they agree, but cell_code tests !(cell > 0.0), whereas the others test isnan or value < 0.0. Each copy can drift on its own.

I plan to put one cell_count and one saturating_u64 in runtime/checked_math.h. That header sits below both generators and utils, so the intake detail namespace is the wrong home for it. In this file that means only including the header and calling the unqualified cell_count. I also need to remove the declaration from the intake header and check that no other caller still names detail::cell_count. The callers here hold the result in a std::vector<double> size, so the shared version should return something that fits std::size_t and still panic when the product overflows 64 bits. A test should pin an overflowing rows*cols, for example SIZE_MAX by 2, to a panic rather than a wrapped allocation. It should also pin saturating_u64 at NaN, at negative values, at 2^64 and just below it.